Pointing the statistics client at a service means the start-up code, or each test fixture, has to call setServiceAddress by hand. It should take part in the shared host-pointing mechanism the other client libraries use, so that one call covers it. It also needs to keep its address across resets.

Right now defaultStat only touches TalmerinMobStatLogManager::sharedManager() and leaves the address empty. Someone outside has to call setServiceAddress afterwards. The Simulator's pointClientLibrariesAt does that, and StatsWorld's stat() does it on every fetch. When the shared instances are reset and rebuilt on a relaunch, that address is probably lost unless the caller sets it again. I want TalmerinMobStat to own a pf::HostTable that has one entry, kServiceHost, with no default and the "stats/" suffix. Then pf::HostTable::pointAllAt can fill it in alongside the other libraries. That way the ad-hoc list in Simulator can go.

defaultStat hands the manager hosts().address(kServiceHost) when it creates the client. setServiceAddress writes to the table and also forwards the address to the manager, so the two stay in step. The table is a function-local static, so it survives ResetRegistry::resetAll. A fresh client after a reset therefore picks up the last address. The header needs to declare hosts() and kServiceHost. The test should relaunch, then check that a new defaultStat still logs to the server.